Some discarded device results in the calibration state carry no note saying why ignoring them is acceptable. Among them are the call that turns calibration mode on and the final concluding call. Each ignored result should say why dropping it is harmless, so readers need not guess and reviewers can trust every void cast.

The constructor of CalibrationState resets the device and switches on calibration mode, casting both results to void. A comment above them says a failure leaves the device as it was and the dialog still shows what arrives. Because that note sits on its own line above the pair, it is not clear that it covers the put_CalibrationMode call too. In Finish, put_CalibrationMode with VARIANT_FALSE already has a trailing reason. The ConcludeCurrentAiming call right after it has none. The same rule seems to be applied across the project: every discarded HRESULT gets an inline reason.

I'll add a short trailing comment to each of these two lines. On the constructor line it will point back to the note above. On ConcludeCurrentAiming it will say the call is refused only for a sub-device the device lacks. That claim about the device's behaviour should be checked against ITalvoDevice before I write it. I prefer comments to checking and logging these results, because the current behaviour is intended and failures are benign. Nothing behaves differently, so no test applies beyond confirming the file still builds.